The sequence search cannot yet run on a lock graph built from a cut-down run. It classifies every traced load as a load, including loads the cut leaves out. Dropped operations should be ignored, as if never traced, so searches on a reduced run are correct.

Today `classify()` walks every real operation and marks each one whose optype is LOAD as `Kind::Load`, assigning its address column as its group. Once `build_lock_graph` accepts a `kept` mask, a dropped load stays a node but gets no arcs. It never appears in `readers` or `initialReaders`. The search would still count it as a load in its column's group and try to account for it, though nothing ties it to any store. So load-ness should come from the read relation the graph actually built, not from the raw optype.

I mark loads from two sources: every entry of `initialReaders[a]` while I already loop over addresses, and any operation whose `storeOf_` was filled from `readers` (probably initialised to -1, which needs a check). The group is then set only for nodes classified as loads. With an empty `kept`, every load is either an initial reader or has a store, so behaviour should be unchanged. A test should confirm that, and check that a cut run leaves dropped loads out of every group.